On the terminal front end, quitting the game (or pressing Ctrl+C, or closing the terminal) kills the process outright once the terminal is restored. Nothing gets a chance to finish: the voice is cut off and background threads are never joined. The game's objects should instead be torn down in order, on every front end. A polite termination signal should end the game the same orderly way, and the signal should only be raised again once everything is closed. The keys the game sends to itself, and the speaking of text boxes in a terminal, should also be handled cleanly.

Right now Platform::endProcess is a pure virtual marked noreturn, and each back end ends the process its own way. The terminal one calls an exitProcess hook that defaults to _exit, and tests swap in a throwing lambda and define their own Ended type. Nothing unwinds, so destructors never run. I want one mechanism for all front ends. endProcess becomes a non-virtual noreturn on the base class: it calls a virtual beforeEnd hook and then throws ProcessEnded carrying the status. Each front end's loop catches that and returns, and the game's objects are destroyed in order on the way out. ProcessEnded deliberately does not derive from std::exception. The game wraps speech and other calls in catch (const std::exception&), and those handlers must not swallow the end. beforeEnd is for back-end tidying such as restoring the terminal, and it must not throw, because it runs just before the throw.

Because the terminal back end no longer needs exitProcess, the tests use ProcessEnded directly. The tests' status check goes away with the lambda; probably it can be read from the caught exception. For signals, SIGINT, SIGTERM and SIGHUP record g_endingSignal and write a byte to a self-pipe to wake poll. The game then ends through endProcess, and the caller raises the signal again afterwards. A second such signal, or any other ending signal, still raises at once.

While I'm in this header, I'm naming SAPI's speak flags (async is 1, purge is 2) so sayit stops passing a bare 3. I'm also extending EventSink with syntheticKeyDown, for keybd_event presses returning to the game's own window, and with speakBox, so a terminal box can be voiced through the current speech path. Every sink needs both, including the recording sink in the tests. Tests should pin down that endProcess throws ProcessEnded with the given status after beforeEnd runs.